The GUI test that opens the login window on the organisation page keeps screenshots, but those screenshots show the untranslated source strings instead of the plug-in's Chinese texts that real users see. The kept images should show the dialog in its Simplified Chinese translation, so they can be reviewed against what ships.

Right now openOrganisationPage calls showLoginWindow on the store with an organisation tab setting and waits for the KsCommonLoginDialog top-level. Nothing installs a translator, so every tr() string in the dialog falls back to its source text and the saved screenshots do not match the localized product. The plug-in probably carries its compiled Chinese catalogue as a resource under ":/loginhub/", and that resource only becomes available once the plug-in is loaded. That is why loading it in SetUp or a fixture constructor is too early. The right spot is the start of openOrganisationPage, after the store exists and before the window is built.

I keep a QTranslator member on the fixture and install it only if load succeeds, so the test still runs with source strings when the resource is missing. TearDown must call QCoreApplication::removeTranslator before the fixture and its member are destroyed, so no dangling translator leaks into the next test. Removing a translator that was never installed should be harmless. The test needs to check that the dialog still shows up and that the screenshots come out translated.